Running a non-SELECT statement (insert, update, delete and the like) from the query execution window blocks the whole interface. The window sits under a busy cursor until the engine returns. The user cannot press the stop button or Escape, so a statement waiting on a lock or on a server that has frozen cannot be abandoned. Changing statements should run the way result queries already do. The window should stay responsive, the status bar should say the statement is executing, and stop or Escape should cancel it. Success should still report the rows affected, and errors should still be shown.

Today SpeedButton28Click treats a query whose type is not select by calling d->query->ExecSql() inside a TQGBusyCursor scope. It catches VdqError into a string and shows either the information box or the error afterwards. ExecSql waits on the GUI thread without processing events, so nothing else can happen until the engine answers. The stop button and Escape never get a chance, and the database's StatementTimeout is the only way out. TQuery is gaining StartExec, which runs the statement on its own connection in a thread and signals executed() or failed(). That lets the window treat changes like result runs.

I want a helper, execStatement, in the private class. It resets stopped, calls StartExec (a refusal still throws VdqError, and I show that as an error), marks the window running, shows the result panel and puts "Executing the SQL statement..." in the status bar. Then it spins a local QEventLoop until executed fires. I keep the loop in waiting so that stop, Escape or a failure can probably quit it. The failure path already hides the panel and shows the message through the existing failed handler, so the helper only clears the running state and hides the result when the statement ran. I only enter the loop if IsStarting() is still true, in case the run has already ended. A nested loop keeps the click handler's sequential shape, so the rows-affected message stays where it is. A fully signal-driven rewrite is the other option, and it would scatter that logic.

Tests should pin down a few cases. A change blocked on a row lock held by another connection has to end, whether cancelled or timed out, with a message. A frozen server has to be abandoned instead of hanging the window. These should run across the SQLite, PostgreSQL, MariaDB and ODBC aliases, using the new SLOW variants for the time-out.